When a certificate can't be found, the certificate screen shows only a bare empty-state icon and message. It has no page title and no way back. Missing-content cases across the app should share one not-found page with a title and a route back, so users aren't stranded.

Right now `CertificateScreen::showCertificate` searches the certificates from the end for a matching `_id`. When nothing matches, it sets a `ui::EmptyState` with the "workspace_premium" icon and "Certificat introuvable" as the content. That is the only thing the user gets. There is no title and no action leading back to the certification list. Other screens handle this differently: some use a centred `ui::Text`, and the router's unknown-path page is a separate widget. The whole not-found experience is inconsistent.

I'll switch this screen to the shared `showNotFound` helper that the other screens are adopting. I'll pass the same text and icon, a "Certificat" title, and `RoutePaths::certification()` as the fallback route. The screen then no longer needs the empty_state include. A test should check that an unknown certificate id renders the not-found view with that title and message. Its back action should lead to the certification route.